Writing a whole file atomically with the right permissions is hand-rolled in several places: the update installer, the embedded-program writer and the read-data save. Each spells out the same open, set-permissions, write and commit steps. That logic should live in one shared durable-write routine, so the "whole or not at all" behaviour stays consistent everywhere.

In UpdateInstaller::install, the write lambda builds a QSaveFile on the target before QDir().mkpath on its folder. It opens the file, sets permissions before anything lands, writes the data and checks the byte count, then calls durable::commit, which also syncs the containing folder. The embedded-program writer repeats this chain with a fixed executable mask, and the read-data save has its own variant without permissions. I am putting that chain into durable::replaceWhole. It takes a path, the bytes and optional permissions, and returns a WriteResult that tells CreateFailed (open failed) apart from WriteFailed. The read-data dialog needs that distinction. The installer only cares about Written.

The order has to stay the same. Permissions go on before the commit, so an installed program never sits under its name without its bits. The mkpath call stays in the installer, since replaceWhole does not create folders, and the caller's comment still applies. With the QSaveFile use gone from this file, its include can go too. Tests for the save path should check three things: a failed open leaves the old file alone, a success replaces the whole file, and no temporary file is left behind.